Several GUI tests each build the same radio image by hand: a Korea workspace in Custom mode with channel 3 on 433.2 MHz. The copies have already drifted. One sets only the receive frequency, while the others set both receive and transmit. There is also a private copy inside one test class. The tests should all use one shared definition of "the image our test radio holds", so they describe the same radio and a change to it happens in one place.

In this file, openImageIsOneStep and the upload-with-undo test each build a Workspace by hand. They set kEditionKorea and kModeCustom, call FillDefaults and SetFrequencyCell, then run BuildImage and check the result with QVERIFY(image.ok()). The first sets only ColRxFreq. The second also sets ColTxFreq. Another test class has the same recipe as a private KoreaImage(), and a third test file repeats it inline. I want one definition instead.

I'll put an inline KoreaCustomImage() in the shared GUI test header, next to ClickCell, so every test class can reach it. That header then needs image/MemoryImage.h and model/ChannelDefaults.h. A static member in one test class wouldn't be visible to the others. Because the helper returns a plain MemoryImage rather than a Result, it can't use QVERIFY, which only works inside a test slot. A failed build goes to qFatal with the Result's message instead. That is acceptable here: a broken fixture is a setup fault, not something a test checks. Callers switch from image-> to image., both in the file.write call and in the byte vector passed to ReceiveIn.

One edge case: openImageIsOneStep will now get an image with the transmit frequency also set to 433.2. The checks around it look at the receive cell and the edition, so it probably still passes, but I'll confirm nothing asserts on channel 3's transmit cell there. After this, the private KoreaImage() goes away and its callers use the shared helper. The existing expectations stay as they are: "433.200000" in channel 3's receive cell, kEditionKorea, and "UPLOAD COMPLETE". No new test is needed. The point is that all these tests describe the same radio.